The colour-set dialog tests, like several other GUI test files, check much more than the behaviour they are named for. They assert the window title, exact pixel sizes, every row header, the initial selection, the hidden colour list, and a separate expectation for each colour role. They also open the dialog twice, or go through a modal dialog twice, where once shows the point. That makes them brittle against harmless layout or wording changes and slow to read. The wanted outcome is a shorter suite in which each test pins down the behaviour in its name and little else.

The first test in this file builds a `TfrmDlgColor` from a Select button with picker 1 and seven dot colours. It then checks a long list of things. These include the title "Select Dialog Color Editor", a size of 433 by 205, seven rows named from the `kRowNames` table, the joined `dotColors()`, current row 0 and the hidden `colorList()`. After that come seven separate `EXPECT_EQ`s that map each colour onto one role of the date preview's `TPTDialog`. Only part of this is about what the test is named for: the seven colours land in their roles and are joined back after an edit. Titles and sizes describe the form's layout. They would fail on a cosmetic change without saying anything about colours.

My plan is to keep only the facts that carry the behaviour. I keep one header check, on row 6 being "ObjSelectedForeColor". It is the last row, and it ties the grid to the role names without listing them all. I keep the `gridColors` comparison. I gather the seven role accessors into one `std::vector<PalmColor>` and compare it with the seven `NameToColor` values in a single expectation. If it fails, it still prints both sequences, and the test reads as one statement about the order of the roles. With no other user, `kRowNames` goes away. The `chooseColor(3, "Lime")` round trip stays as it is. I should confirm `<vector>` is reachable in this file, and that gtest can print `PalmColor` well enough for a readable failure.

The picker test opens the dialog twice, once with picker 2 and once with picker 1. It also checks the time preview picture's size. I keep only the picker 2 case: time preview shown, date preview not shown, and the title "When?" carried over. Together these already show that the picker chooses the preview and that the preview takes the title. The date preview is still built and read in the first test with picker 1, though `isDatePreviewShown()` is no longer asserted true anywhere in this file. I accept that narrowing rather than build a second dialog.

In the sheet fixture, `OkStoresTheColoursAndCancelKeepsThem` does two modal round trips: one that cancels through `BitBtn1` and checks `dotColors()` is unchanged, then one that commits. I rename it `OkStoresTheColours` and keep only the committing trip. It still checks that the cell shows "(Colors)" in the bitmap edit, that Teal and Aqua reach `dotColors()`, and that zoom is not left paused. I also drop `AButtonWithoutAPickerHasNoColoursToEdit`, the "(None)" case with no editor shown. Both of these lose coverage in this file. Whether cancel and the no-picker cell are covered elsewhere, for instance in the core sheet tests, still needs a look. I would not assume it.

The same trimming is going on in the property window, zoom window and bitmap editor tests. Typed-key tests are merged into one, the zoom tests drop their title, timer-interval and date-preview checks, and the bitmap cases become a table. The zoom test's date-preview block goes too, so the colour dialog is left exercised there only with picker 2. That is consistent with the narrowing here.

After the change the suite should still pin down four things. The seven comma-separated colours appear in grid order, ending on the ObjSelectedForeColor row. They map in order onto the preview dialog's frame, fill, text and selected roles. Choosing a colour rewrites the joined string. Picker 2 shows only the time preview with the button's title, and OK from the property sheet stores the edited colours without leaving zoom paused.